When a frame is marked as an error frame but carries no error class (for example one read from an ASC log), the candump writer prints it with the error flag alone, "20000000#...". That line names no error type. Such frames should instead be written as a bus error, the class SocketCAN uses for errors on the bus, so the output stays meaningful to candump tools.

In PutLine, an error frame's identifier is printed as CandumpErrorFlag ORed with msg.ID masked by ExtendedIdMask, as eight hex digits. Some formats (ASC, probably among others) give no class. Their error frames reach here with an ID of zero, so the line says only "20000000". That flags an error but gives no type. I keep any real class the frame has. Only when the masked ID is zero do I substitute 0x80, the bus-error class SocketCAN uses. I want this as a named constant beside CandumpErrorFlag. Changing the reader instead would move the default into one input format, and every other classless source would still print zero.

This means the error frame's ID no longer survives a round trip. The all-writers round-trip test therefore has to skip ID, DLC and data comparison for error frames, while still checking flags, wall time and channel. The channel check should then run for plain csv too, leaving out only csv-python-can, which has no bus column. The format comment should state the bus-error default. A test should pin down that a classless error frame comes out as 20000080 and that a nonzero class is kept.